Dragging the list's resize grip can shrink the list only to zero and can grow it without bound. It should respect minimum and maximum sizes that come from the skin, so the list never gets narrower than the buttons allow or larger than permitted.

Today ApplyGripDrag works out the new width and height from the size at press plus the mouse delta. It only floors each at zero with std::max, so nothing stops the list from getting too narrow for the skin's buttons. The limits belong to the look, so the main form should probably hand them to the list when the skin is applied. I'll keep them in the model as a plain struct in which a maximum of 0 means no bound. A ClampSize query first applies the maximum when it is positive, then takes the largest of 0, the minimum and the value, so a zero floor still holds. SetSize stays as it is, taking whatever size the window gives.

Why not clamp inside SetSize? The window decides the layout, so it should call ClampSize before it sizes the list, the way the fake view does in ApplyListSize. A test should drag past the minimum width and check that the reported size is clamped. It should also check that a drag still reports once per resize tick, and that folder mode and the normal view each keep their own size.